The launcher behaves unlike a plain python interpreter in several ways. An unknown dash option is rejected only when it is the very first argument; after an option the launcher does accept, it is taken as the script name. When the program forks, the child does not exit with its own exit status, and a Ctrl-C ending in the child is not reported to the shell. A script started without a bundle argument ignores a bundle already named in QUENDAL_BUNDLE when file access is set up. sys.orig_argv does not hold the launcher's real command line. All four should match python's behaviour.

In parseArguments, after the known options are consumed, a leading "--" is skipped. Then one combined condition decides whether to fail. It fails when nothing is left. It also fails when the next word starts with a dash, is not "-" alone, sits at index 1 and does not follow "--". The first == 1 clause is the flaw. If any recognised option came earlier, first is greater than 1, so an unknown option slips through and becomes the script path. I want the two cases apart. If the word is "--", skip it. Otherwise, if it looks like an option, report "unknown option", print the usage to stderr and return 2, whatever its position. After either branch, a missing script gives the usage and 2 as before. A script literally named "-x" stays reachable after "--", and "-" alone is still accepted as a script.

The fork problem comes from the threading layout. The Python program runs in scriptThreadMain on its own thread, while main runs a GMainLoop. When the thread finishes it calls g_main_loop_quit and returns, and main turns the outcome into the exit. In a child forked by the program, only the script thread survives. Nothing runs that loop, so main never maps the outcome to a process status. The child's status is then probably not the program's at all.

To detect this I record launcherPid in ScriptThread from main, before the script thread starts. After runPythonProgram returns, the thread compares getpid() with it. In a child, a keyboardInterrupt outcome goes to exitBySigint, and any other outcome calls std::exit with the exit status. That is why exitBySigint has to be defined above scriptThreadMain. I prefer this to pthread_atfork hooks or restarting a loop in the child. The child has a single thread, so exiting directly from it is simplest and matches what a forked plain interpreter does. The parent path stays as it is.

Two smaller gaps remain. First, file access roots came only from launch.bundle. A script run under a bundle it inherits through QUENDAL_BUNDLE, for example from a parent launcher, gets no roots for it. So I use launch.bundle when given, and otherwise the environment value. The setenv for an explicit bundle still happens first, so both paths agree. Second, sys.orig_argv should show how the launcher was invoked. I carry the whole argv into a new commandLine field of ProgramRun. On the interpreter side, each entry is decoded with Py_DecodeLocale and appended to config.orig_argv. This runs after PyConfig_SetBytesArgv has pre-initialised the interpreter, so the locale is settled. A failed decode becomes PyStatus_NoMemory, and the loop stops at the first error status.

Tests should pin down several things. An unknown option after a valid option exits with 2 and the "unknown option" message. "--" followed by a dash-named script runs it. With no script left, the usage is printed and the exit is 2. A forked child that ends with sys.exit(3) is seen by os.waitpid in the parent with status 3. A child ending by KeyboardInterrupt is seen as killed by SIGINT. A script given QUENDAL_BUNDLE only through the environment can read inside that bundle. sys.orig_argv equals the launcher's exact command line, including non-ASCII arguments.